Reading a profile file happens in two places that each carry their own copy of the same logic: one during store discovery (find_stores) and one in read_profile. The copies read the file differently, and their error handling can drift apart. Both should behave the same: an unreadable profile or one with faults should fail with the same message, listing every fault.

Right now find_stores checks with stat that profile.ini exists under config_home. It then slurps the file, throws platform::Error when the read fails, parses it with parse_profile, and throws one message naming every fault. read_profile in the other file does the same steps a second time. There it opens an std::ifstream in binary mode, reads the contents through istreambuf_iterator, and reports failures through fail(e_fail, …). The German messages are identical in both, but the reading code is not, so the two paths can diverge quietly. I want one loader next to parse_profile, declared in the header so both callers can use it.

The new function uses slurp, so read_profile stops using ifstream, and its <iterator> include can probably go. Whether anything else in that file still needs <fstream> needs a look. find_stores keeps its stat check, so a missing profile still just means no stores from the profile. Only an existing profile that cannot be read or that has faults throws. One thing to check is whether fail(e_fail, …) throws the same platform::Error as the throw in the new loader. If it does not, callers of read_profile could see a different exception. A test should cover three cases: an unreadable path, a profile with several faults where every fault appears on its own line, and a clean profile that returns its stores.